Processes that wait for an operation queue to finish and then exit sometimes crash on the way out. A worker thread whose operation has just finished still holds library thread state. If the waiting thread hears of the finish and exits first, the library's clean-up at exit frees what the worker's later release then tries to lock. Exiting right after the queue drains should be reliable.

Today runWorker runs an operation, clears workerOperation, resets the operation and only then calls threadState::release() before it goes back to the queue mutex. The finish itself is reported through OperationQueueImpl::operationFinished, and a waiter for the queue learns of the end from there. So there is a window: the waiter wakes, the process begins exiting, and the library's at-exit clean-up frees state while the worker is still heading toward its release call, which then locks something already gone. The fix is to release on the worker's own thread inside operationFinished, before the mutex is taken and any handler or waiter is told. I only do this when the call is on the worker of this queue for its own operation (workerOf == this and workerOperation == &operation). Another thread finishing the operation, or a different queue's worker, leaves its state alone.

A thread-local flag records that the release already happened. runWorker clears it per operation and skips its own release when it is set, so there is never a second release. That second release is exactly the call that can race exit. The flag also guards against operationFinished being called twice for the same operation. When an operation finishes without telling the queue, the old path still releases after runOne, as before. A test should finish an operation on its worker, have a waiter exit the process at once, and check for no crash. It should also check that release runs once per operation, whether or not the finish was reported on the worker thread.